The status panel in a PDE window keeps its labels and values but never draws them. Report, update and force calls all just store text, so a run shows no progress. The pause prompt does nothing, and clearing a panel only resets a counter. I want the panel to draw in its view: labels on the left, values on the right, and old text properly replaced. Updates called from tight solver loops should not flood the screen or allocate memory. Clearing should erase the lines on screen, and the pause should ask the user to continue. Without this, users cannot see where a long run is.

Today labels and values sit in fixed arrays sized by DISPLAY_MAX_LINES. `capacity()` treats zero lines as the maximum. `set_value` only copies text. Update and force are the same thing: the update forms call the force forms directly. Nothing is ever drawn. `display_unreport` only lowers `last`, and `display_waitkey` is empty. That was enough while the whole layer was headless. Now the pad has a real view and the panel needs to paint into it.

The core problem is that update and force need different meanings once drawing costs something. Solver loops call the update forms constantly. Redrawing on every call would swamp the screen and slow the run. So I keep a per-line clock in the pad, a `times` vector alongside the labels and values, which become resizable string lists sized by `display_initpad`. An update is refused when less than THROTTLE_MS (500) has passed since that line was last shown. Reports and forces bypass the check. The check happens before any number is formatted, so a refused update costs one clock read. The refused path still raises `last`, so appending behaviour does not change with timing.

For drawing, I overdraw the previous text in colour 0 and then draw the new text in `display_textcolour`. The alternative is filling the line's rectangle. Overdrawing touches only the pixels that held text and keeps label and value independent: labels are left-aligned at x 0.1, values right-aligned at 0.9. Rectangle fill I keep for `display_unreport`, where whole lines from `last` down to the given line vanish. Writing a label wipes the stored value, so a re-reported line does not keep a stale number. Values are composed in static scratch strings, so updates allocate nothing once the strings have grown. The clock goes through a function pointer so a test can drive time without sleeping.

Edge cases need care. A pad with zero lines should now refuse everything, not fall back to a maximum. Line numbers beyond the pad clip to the last line. Line 0 on an update or force does nothing, while on a report it appends. The view must be nonzero, fit in 16 bits and pass `checkview` before any drawing. Storage should still happen without a view, so `display_redisplay` can repaint later. The first update of a fresh line must be drawn, so `display_initpad` back-dates every line's time by ten throttle periods. `display_free` must clear `display_currentpad` if it points at the freed pad.

Other code must follow. The pad type probably needs StringList labels and values plus a long vector of times, and the header needs the string forms, force_num2, redisplay and delay. `display_waitkey` now takes a view, so its callers need a look. It uses the screen message when the view is valid and a plain message box otherwise. The gui code that builds the PDE window has to create the pad on a real view. `display_initpad` scales the view to one unit wide by `lines` high and picks font 1, so one text line is one unit.

A test should install a fake clock. Two updates to the same line within 500 ms should draw once and store once, while a force should always draw. After a refused update, `last` should be raised anyway. A report should reset the line's value, and out-of-range line numbers should clip. On a pad with zero lines, every report and update should return or do nothing. After freeing, `display_currentpad` should no longer point at the freed pad.